The shopper's fleet grid is drawn in two places: on the ship shop screen and under the "ACCEPT THIS Wexlor?" question on the confirm screen. Each place has its own nearly identical copy of the loop. The copies already differ in small ways, such as how the ship pictures are blended and where the fleet is read from, so any fix to one can silently miss the other. Both screens should draw the grid from one shared routine and still look exactly as they do now.

The confirm screen draws a fixed 3-by-10 grid starting at its own GRID_LEFT and GRID_TOP (310, 454), with its own GRID_STEP. Each cell gets a half-alpha tinted miniBorderImage frame. The ship picture is then drawn in BLEND_ALPHA, on purpose, as its comment says, and the mode goes back to BLEND_MASK after the loop. Its ship types come from fleetTable[shopPlayer][FLEET_MEMBER_TYPES]. The shop screen's DrawFleetGrid does the same over GRID_ROWS and GRID_COLUMNS, but switches to BLEND_MASK before each picture and reads Members(). Blend mode is the one real difference in output, so I'll move the loop into the shop code as a routine that takes the top-left corner and the picture blend mode, always ends in BLEND_MASK, and is declared in the shop header. The shop passes BLEND_MASK and the confirm screen passes BLEND_ALPHA. I don't want two separate functions or a boolean, because the blend mode is the only thing that really varies.

The confirm screen keeps its GRID_LEFT and GRID_TOP but no longer needs its own GRID_STEP. It will now depend on the shop's step, rows and columns, which I expect to be 66, 3 and 10, though I should confirm. I also need to check that Members() returns the same array as fleetTable[shopPlayer][FLEET_MEMBER_TYPES] while the confirm screen is up. Positions move from float to int32_t, which is harmless because the values are whole numbers. Empty cells (type 0) still get a frame and no picture. A test or screenshot comparison should show that both screens draw the same cells and blending as before, and that the blend mode is BLEND_MASK afterwards.